Board-specific behaviour is spread through the API as hard-coded comparisons against board model ids, so adding or adjusting a model means hunting down every check. In particular, the PAM4 user-pattern loader's bank relocation depends on a model list buried in the register helper. Each board's quirks should be described in one place and read from there.

Today APISetPAM4UserDefinedPattern passes state_.boardId into device::groupBank for the control, lane and memory banks. groupBank leaves every group except kRelocatedGroup at the device index. For the relocated group it adds 2 on the 7505, 1 on the 6155 and 4 on the 8601, and adds nothing for any other model. That model table is the problem: it ties the low-level register helper to the board catalogue. I'm changing groupBank to take the relocated-group offset directly. Here I read it once from profile().relocatedDeviceGroupOffset and pass it to all three calls. The same move to profile() is happening in the polarity, pattern-code, phase-step and skew code.

Every board's profile has to carry the same offsets as before, and models not listed need 0. The retimer and lane mapping (channel / 2, channel % 2) stays as it is. Any other callers of groupBank probably need the same update. A test should pin down that the relocated group's bank for each model matches the old offsets, and that the other groups still use the plain retimer index.